When someone types `tern` followed by a word that is not a command, the tool prints the parser's raw error message. That message does not plainly say the word names no command. It should say "unknown command" and name the word, and it should still point to --help.

Right now the ParseError handler in cli_run prints "tern: " plus e.what(), then the hint line, and returns CLI_USAGE. So a mistyped command gets whatever wording CLI11 chose for leftover arguments, which probably talks about extra positionals rather than a bad command. After the failed parse I can tell the case apart from state the app already holds. No subcommand was matched, app.remaining() is not empty, and its first entry does not start with '-'. In that case I print `unknown command "WORD"`. Otherwise I keep e.what() as it is.

I check the dash so that an unknown option still gets CLI11's own message. I also check that no subcommand was matched, so errors inside a real command are left alone. The hint now goes out in its own fputs after either message. The edge case to watch is an empty string in remaining(): reading extra[0][0] on it gives the terminator, which is not '-', so it would be reported as an unknown command with an empty name. Tests should cover a bogus word, a bogus option, and a bad argument to a real command, and each should still return CLI_USAGE.